The options menu's system info doesn't say how drive 8 is emulated in this run. If someone picked a true 1551 or 1541 and it fell back to port level, they can't tell. The info panel should name drive 8's actual mode for this run, read-only, next to the caps-lock line, as true 1551, true 1541, or port level.

Right now the options screen's pass() draws a " SYSTEM INFO:" heading at row 20 and only the caps-lock state at row 22, column 1. Row 23 under it is unused. What drive 8 actually is for this run lives in trueDrive.kind, with the values none, drive1551 or drive1541. That value tells the truth even after a fallback: a true drive that couldn't start leaves kind as none. The stored configuration choice can't tell us that. So I'll read trueDrive.kind directly instead of the saved setting, and draw it read-only at row 23 with the same colours as the caps-lock line.

A small helper does a switch over the enum and returns " DRIVE 8: TRUE 1551", " DRIVE 8: TRUE 1541", or the port-level text. The none case breaks out to the port-level return, and so would any other value. The true-drive strings are one character shorter than the port-level one. The test has to expect a trailing blank in that column, which the screen presumably clears, so it compares 20 columns at row 23 for each kind and then resets kind to none. The source file needs the truedrive header included.